The two group-file tests that save a backup over an existing backup each repeat the same set-up almost line for line. That set-up fills memory, saves BACKUP.MCS, records the old file and the storage image, stores a different Q, saves again, and records the write count and the new file. Only the value stored in Q differs between them. When this setup changes, both copies have to be edited in step, and a divergence would quietly weaken one of the power-cut tests. The shared preparation should live in one place, and the two tests should keep checking exactly what they check today.

Today ABackupSavedOverAnotherAndCutAtAnyWriteLeavesTheOldOrTheNew and ABackupSavedOverAnotherWhoseWritesFailForGoodIsReadInThatRun open with the same block. It calls Fill() and saves \\fls0\BACKUP.MCS with McsSaveBackup. It then takes the file as old and the whole storage through storage_test::Image() as image. Next it stores Q (4242 in one test, 4243 in the other) and counts storage_test::g_writes across a second McsSaveBackup(path, 1). It finishes by reading the file again as fresh and asserting fresh differs from old. After that, each test loops over the write count, restoring image before each cut or failure.

The duplication is the whole problem. The value of Q is the only parameter, so I want a fixture member that takes it and hands back the four results. The fixture already owns tmp_ and has the StorageFile helper, so a member function there can reach them. A plain struct carrying old, image, fresh and the write count keeps the call site short.

Why not a free function returning a tuple, or a lambda in each test? The set-up asserts with ASSERT_EQ and ASSERT_NE, and gtest's fatal assertions only work in void functions. So the helper must return void and fill an out-parameter. The caller must then wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test run on with empty vectors and report nonsense loop failures. The same pattern is being used elsewhere in the project for other shared set-ups, which keeps the style consistent.

One edge to watch is that writes must be measured only across the second save, exactly as now. So w0 is read after the Q store and just before that second call. The image must be captured after the first save and before storing Q, so that restoring it puts back the old backup with the old memory state. I keep that order unchanged. The struct's writes field defaults to zero. If the helper bails out early the count is zero, but the ASSERT_NO_FATAL_FAILURE stops the test before any loop anyway.

In the tests themselves I bind const references named old, image and fresh to the struct members, and copy writes into a local. That way the loop bodies, which use those names, stay untouched. The path local stays in each test because the loops still use it to read the backup back. Nothing outside this test file needs to change.

No new test is needed, since this is a pure refactor. What must hold is that both tests still pass. They must still exercise every cut point and every tear, and still fail permanently from every write index. The same Q values must be used so the fresh file still differs from the old one. If the ASSERT_NE inside the helper ever fired, the wrapper would now surface it as a fatal failure at the call site, as before.